When two decors' scenes use the same node name, the second decor's objects end up on the first decor's node. If the first decor is hidden and then unlinked, those objects move back to the second decor, but they stay invisible even though the second decor is shown. They should come back visible, so that a shown decor draws everything it loaded no matter what happened to another decor that borrowed its objects.

In this setup the second decor's scene names a node that already exists, so its entity and light are joined to the first decor's node. Hiding the first decor hides everything attached to that node, including these borrowed objects. When the first decor goes, destroyContentsBelow detaches each object. An object whose home node, taken from its user object bindings, lies outside the subtree being destroyed is reattached to that home instead of destroyed. Reattaching does not change the object's own visibility flag, so the hidden state from the first decor stays with it and the second decor shows nothing. Making the object visible every time would be wrong when its own decor is hidden. So at reattach time I set visibility from the home load's own state. It is shown when the home node has a parent, that is, when it is in the scene. I infer that hidden decors are taken out of the scene, which still needs a check.

The test builds two scenes that share the node name 'joinedBackNode', each with its own entity and light. It captures the stderr output from loading the second one. It then hides and releases the first decor and unlinks it. It must pin down that the second scene's entity is parented to b->node(), and that both the entity and the light are visible again.